In option parsing, the checks for whether `--bench` or `--fps` appears on the command line are each written as their own hand-rolled boolean loop, and one of them is folded into the placement-validation loop. I'd like this cleaned up into one readable way of asking whether an option was given. Behaviour must stay exactly the same: bench mode is still selected, and the 60 fps default still applies when `--fps` is absent.

Right now parseOptions walks `given` once just to set `bench` by comparing each rule with findRule("--bench"). Then the misplacement loop also does double duty: it sets `fpsGiven` by comparing against findRule("--fps"). The two ad-hoc flags make the placement loop harder to read, and each new "was X given" question would need yet another accumulator. So I'll add a small local lambda, isGiven, that runs std::ranges::find over `given` with findRule(name) and checks the result against end. I'll use it for both `bench` and the fps default. That leaves the validation loop with only one job.

The semantics hold. The fps check runs after the validation loop has already returned on any misplaced rule, so it still only fires for valid input. The outcome is the same as before: fps becomes 60 only when bench is on and `--fps` wasn't passed. std::ranges::find needs <algorithm>, which probably needs a look at the includes. A test should pin down three cases: bench without `--fps` yields 60, bench with `--fps` keeps the user's value, and a misplaced option still errors.